The consolidated screen and the company overview tab each build their own "Net worth over time" card, with their own range-button row and lookup. The two copies have already drifted: only the overview's buttons carry tooltips. The card should be one shared widget so both screens look and behave alike.

Today ConsolidatedScreen::build and OverviewTab::build each create a Card titled "Net worth over time", named netWorthCard. Each adds a row of ghost buttons from netWorthRanges(), named range_<key>, and stores them in m_rangeButtons. Each repeats the same restyling loop in chooseRange and the same linear search in rangeButton. Only OverviewTab sets tooltips, so the two copies are already out of step.

I'll move the card, its range row and its chart into one NetWorthCard widget. It will expose chart(), rangeButton(key), showRange(range) and a rangeChosen signal. Each screen connects that signal to its own chooseRange, which still stores m_range and reloads its own data. Range state and data loading stay in the screens because they read figures differently. The headers keep the rangeButton and chart accessors, with rangeButton now forwarding to m_netWorthCard, so tests that look up range buttons keep working. Tests should check that clicking a range button marks only that button Primary and reloads the series. They should also check that the netWorthCard and range_<key> object names still resolve on both screens, and that both screens now show the same tooltips, whichever the shared card sets.